When a query is scored against the index, every candidate item is first given an upper bound on its similarity sum before the exact score is computed. Today that bound is worked out one item at a time and only looks at single bytes and byte pairs, so it is both slow to compute across many items and often too loose to rule items out. I want the bounds for many stored strings produced together and made tighter by also considering three-byte runs. Pruning depends on them, so they must never fall below the true similarity sum.

Right now the collector calls `sumBound` on each item's `GramSet`, which holds the bytes and a 512-bit hashed set of pairs, and walks `a` once per item in O(|a|). With one item per call, almost all of that walk repeats the same positions of `a` against a different string. Pair-level information also caps `best(i)` at 1 plus a run of consecutive pairs, and random matching pairs make those runs long. Both problems come from the one-item-at-a-time, pairs-only design.

My plan is to store the byte, pair and hashed triple sets of 64 strings side by side in a block, one 64-bit word per byte value and per bucket. A single load then answers a question for all 64 lanes, and the per-position contributions get summed bit-sliced with carry-save adders. Putting a triple set in every item's own `GramSet` would also tighten the bound, but the walk over `a` would still be repeated per item. The block costs about 160 bytes per string. The rule per position is 0 for an absent byte, at most 1 for an absent pair, at most 2 for an absent triple, and otherwise one more than the next position. Levels are tracked only up to a cap of 48, and longer runs are bounded by the end of the string so the cost stays O(|a|). The collector's work unit has to become a whole number of blocks, and `boundValue` has to take precomputed sums instead of calling `sumBound`.

The test has to pin down two things. First, for every lane the bound is at least `reference::similaritySum(a, b)`, because pruning is only correct if that holds. Second, the bit-sliced counting is exactly right. To check the counting, I will recompute each lane's bound plainly from the same block bits and require equality whenever |a| ≤ 50. At that length a triple run has at most 48 positions, so the cap never applies. For longer `a`, the capped bound can only be looser, so I assert that it is greater than or equal to the plain one.

The inputs need to reach the edge cases. A one-letter alphabet and a two-letter one make triple runs as long as possible and push the level cap. A wider alphabet with `/`, `.` and spaces behaves like real paths. Bytes 0x80, 0xff and NUL catch sign-extension mistakes and embedded zeros. About a third of the lanes should take a random substring of `a`, possibly empty and fewer than 120 bytes long, then add random bytes, so that long real matches occur. Every fourth round should use a 200-byte `a` to exercise the capped path.